The address book remembers only a name and an address for each person, so nothing records which key a person used when we first talked to them. I want each entry to hold that person's key fingerprint once it is known, and to keep it across restarts alongside the name and address. A later connection can then be checked against the remembered key and a change reported. Forgetting a key, for example after the person reinstalls Quillo, must clear it for good.

Right now an AddressBookEntry is just Name and IPaddress. load walks sections IPaddress0 to IPaddress50, skips any whose name reads as "blank" or is empty, and appends the rest without gaps. store writes Name and IPaddress for each occupied slot, then removes the sections above count_. There is nowhere to keep a key, so the new peer-key checking has nothing to compare against. It needs to read an entry's key and set it through a bounds-checked setKey.

I will keep the key in the entry itself, as a QByteArray holding the SHA-256 of the public key, and store it as hexadecimal under "Key" in the same section. A separate store keyed by address is the other option the code suggests, but it would drift whenever entries are removed or reordered. Keeping the key in the slot means it moves with the name. append starts every entry with an empty key, and load fills it in afterwards using keyFromText from the safety-code helpers. I still need to check that keyFromText returns an empty array for a missing or malformed value.

The tricky case is in store. Sections for occupied slots are rewritten, not deleted. So when a key is forgotten, or when removing an entry shifts a keyless one into a section that held a key, a stale "Key" would survive and attach to the wrong person. For that reason an empty key explicitly removes the setting. Tests should cover three things. A round trip must keep the key. Storing again after the key is cleared must leave no "Key" behind, including after a removal shifts entries down. A section without "Key" must load with an empty key.